Framed shapes (titles, legend, marks, axis titles, walls) can only be filled with a brush or a gradient. They need a picture fill, and with transparency a filter should be able to work on what shows through the box, like frosted glass. A descendant that overrides the shadow setup also gets the plain black shadow of size 3, so its own defaults are ignored. Shapes also need to be streamed as published properties, and older streams that store "ShadowColor" and "ShadowSize" must still load. Every change should still repaint the panel.

Today the brush-and-pen base builds its TChartBrush in its constructor, and TTeeCustomShape builds its TTeeShadow in its constructor and then calls InitShadow on it. InitShadow is virtual, but while a base constructor runs the object is not yet the descendant, so the call always reaches the base version, which sets black and 3. A title or legend that overrides InitShadow never sees its override take effect. The same trap blocks a descendant from choosing its brush class, because the brush is fixed as TChartBrush before the descendant exists.

I could pass the defaults through constructor parameters, or add a second init step that every owner must remember to call. Both push the work onto each descendant and are easy to forget. Making these objects on first use avoids that. Brush() and Shadow() become const accessors that fill mutable members when they are empty. The brush is made from a virtual BrushClassToCreate through the class's Create and checked with As<TChartBrush>. The shadow gets InitShadow, which becomes const because a const accessor calls it. By the time anyone asks for them the object is fully built, so the virtuals dispatch properly. The repaint callback is attached at creation and casts away const to call Repaint. Gradient() also becomes const, and a GradientClassToCreate virtual lets descendants choose the gradient class in the same way.

Making things lazily creates one edge case: SetShadow(nullptr) must not bring the shadow back on the next read. An FShadowNone flag records that choice, and Shadow() builds a shadow only when neither the member nor the flag is set. Code inside the class that read FBrush or FShadow directly has to go through the accessors from now on. That covers the drawing code, which now asks Shadow() and Brush() instead of testing the members. SetBrush also has to assign through Brush() so that the brush exists first.

For the picture fill I add a TBackImage that is made on first use, with Picture, PictureIfAny and SetPicture matching the gradient's pattern. When drawing, a picture that has a graphic takes priority over the gradient, and the gradient over the plain brush. The picture is clipped to the ellipse or rounded rectangle, and the brush is then set to clear so the frame only outlines it. When the box is blended and the picture has filters but no graphic, the filters run over the blend bitmap before blending ends, which gives the glass effect. That step calls Picture(), so a picture is made there on first use. Assign probably needs to copy the picture along with the gradient, and that still needs a look.

For streaming, both classes get KV_DECLARE_CLASS, and the constructor's panel argument defaults to null so the class can be created by name. A TTeeShape subclass carries the published properties, and enum name tables for TBevelCut and TChartObjectShapeStyle let the publisher write their names. DefineProperties reads the older "ShadowColor" (a colour name or a number) and "ShadowSize" into the shadow.

Tests should check the following. A descendant's InitShadow and BrushClassToCreate actually take effect. Shadow() stays null after SetShadow(nullptr) and no shadow is drawn. A picture with a graphic replaces the fill and leaves the frame drawn. Both forms of ShadowColor load from an older stream. Changing the lazily made brush or shadow still invalidates the parent panel.